When a CAM call such as UF_CAM_opt_ask_types or UF_SETUP_ask_program_root, or an operation-navigator call, runs before the CAM session is started, it only returns UF_CAM_err_not_initialized. Nothing in the host's event record says which call was refused or why. That makes such failures hard to diagnose. These refusals should be recorded as host errors that name the call and explain the reason.

Today UF_CAM_opt_ask_types and UF_SETUP_ask_program_root check nxhost::camSession().started after the fault hook. If the session is not started, they return UF_CAM_err_not_initialized silently. The UF_UI_ONT navigator calls (ask_selected_nodes, ask_view, switch_view, refresh, expand_view) have the same silent check. The status alone cannot say which call hit the problem or that the navigator and setup exist only in the manufacturing application. So I want one shared helper next to workPartSetup in the CamSession code. It records a HostError event through recordEvent, with the call name and the reason in the message, and returns the same status. Every call site then passes its own name. I prefer one helper over repeating recordEvent at each site, so the wording stays uniform and the status code cannot drift.

The order of checks stays as it is. Parameter validation and takeFault still run first, and their returns record nothing new here. Output parameters are still cleared before the refusal, except in UF_UI_ONT_ask_view, which does not clear its view. The later no-setup and bad-tag returns are unchanged. A test should call each of these functions before starting the session and check two things. First, the return value is still UF_CAM_err_not_initialized. Second, exactly one HostError event appears whose text begins with that function's name.